The zero-knowledge quotient chunk degree (n minus the masking length) is worked out twice: once in the prover and again inline in the verifier, by slightly different routes. They must always agree, or zero-knowledge proofs stop verifying. There should be one shared definition.

Right now the prover's `zk_chunk_degree` takes the final polynomial length as `n >> sum_arities`. It panics with "assertion failed: chunk_deg > 0" when `n <= l`, and returns `n - l`. The verifier's `verify_proof` rebuilds the same formula inline. It uses `common.fri_params.final_poly_len()` for the final length and has no positivity check, so a too-small `n` would wrap `n - t` as an unsigned value instead of failing. The two final-length expressions are probably equal, but I haven't confirmed that. Keeping two copies invites drift between prover and verifier.

The verifier can't sensibly depend on the prover namespace. So I'll move the function into the proof module, next to `eval_base_poly_at`, and declare it in the proof header. `split_quotient` and `verify_proof` will both call `proof::zk_chunk_degree`, and the verifier no longer needs its local `n`. The quotient test that recombines masked chunks has to switch to the new location. That test, plus a zero-knowledge round trip through `verify_proof`, should pin down that the prover's split and the verifier's `zeta` power use the same degree.